exFAT drives and the FUSE fusefat driver are classified exactly like native FAT volumes, but they do not behave the same. exFAT lacks some of the behaviour plain FAT has, and fusefat shows a further quirk of its own. Any logic that keys on the detected filesystem kind therefore makes wrong assumptions on these mounts. Each of these three should be described by what it actually does, while NTFS and fuseblk detection stays as it is.

Right now the kKinds table maps mount type names and, where known, statfs magic numbers to a FileSystemKind. Every FAT-family entry, meaning vfat, msdos, umsdos, exfat, fuse.fusefat, fuse.vfat, fuse.exfat and fuse.exfat-fuse, shares the single kFat constant, which sets four boolean traits. kNtfs differs from it only in the second one. Because exFAT and fusefat reuse kFat, they cannot be told apart from real FAT, and that is the root of the problem.

My plan is to give FileSystemKind two more boolean members at the end. kFat gains a fifth trait set to true. A new kFusefat sets that fifth trait and also a sixth, for the extra behaviour of the fusefat driver. A new kExfat keeps the original four traits and nothing more. I then point exfat, fuse.exfat and fuse.exfat-fuse at kExfat and fuse.fusefat at kFusefat. vfat, msdos, umsdos and fuse.vfat stay on kFat. I'm adding traits instead of renaming table entries, so every caller still asks about behaviour rather than about filesystem names.

Adding members at the end matters. kNtfs and kExfat are brace-initialized with four values, so the new members have to come last and default to false, which aggregate initialization probably gives me. I still need to check the struct definition and every place that reads these traits, because the consumers have to act on the new flags. Otherwise the split does nothing. Tests should pin down that exfat, and the magic number 0x2011BAB0, resolve to the kind without the fifth trait. They should also check that vfat and msdos have it, that only fuse.fusefat has the sixth, and that the NTFS rows are unchanged.